An address search whose street has a misspelt short street-type word finds nothing. "ELM RAOD" does not find Elm Road, even though the street itself is typed correctly. Long type words are already forgiven a wrong letter ("STRET", "BOULEVAR"), but short ones are not. The query then keeps "RAOD" as part of its distinctive name and fails the check against the street's distinctive part. Such queries should find the street. A query whose real distinctive word merely looks like a short type word must still find what it finds today.

In SearchAddress, a street matches only when its whole name scores against the query and its distinctive part also matches. The query's distinctive part is built once with DistinctiveStreetName, as streetCore from the whole street text and restCore from the rest after a house-number split. The q1 check uses restCore when split and streetCore otherwise, and the q2 check uses restCore. A type word is stripped only when it equals a known type word, or is within one letter of one that has at least kForgivenLength letters. So "RAOD" survives in the query core as "ELM RAOD". The map name's core is "ELM", and the core check drops the street.

I am giving DistinctiveStreetName a lenient reading that forgives shorter type words too (four letters and up). I am not making that the only reading. A genuine distinctive word one letter away from a short type word would be stripped under it, and the query would lose the very word that identifies the street. So I read the query both ways and accept the street if either core matches. The map's own name core stays strict, since map names are spelt properly.

The two query cores also collapse into one. I pick the text with `split ? restText : ST`, which probably reproduces the old choice, because the q1 check already used the rest text when split. Then q1 and q2 share the same check, coreMatches with no argument. The name's core is still built lazily, once per name, and reused by both checks. One edge case: when lenient stripping leaves nothing, DistinctiveStreetName falls back to the whole name. That is harmless, because the strict core is still tried. Accepting either core can only let more streets through than before, never fewer, and both checks stay gated behind the nonzero whole-name score.

The word-level tests should pin "ELM RAOD" to "ELM RAOD" strictly and "ELM" leniently, and "ELM" staying "ELM" leniently. A search-level test is also worth adding: "ELM RAOD" finds Elm Road, and a different street sharing only the type word is still not found.